When a dictation is started by hotkey, the words spoken right after the key press can be lost while the recogniser gets ready. A delayed hide left over from the previous dictation can also take down the freshly shown overlay. Speech should be heard from the press, and the overlay should stay up.

Today StartTranscription works in this order: it checks readiness and `running_`, prewarms the LLM, sets the recogniser language, and only then calls `deps.audio->Start()`. Anything said before that point is never captured. The overlay generation counts dictation starts only. The hotkey's show probably comes before the start and claims no generation, so a pending HideOverlayOf from the earlier run still matches and hides the new overlay. The no-microphone path also hides the overlay from inside the start, even though the page and the hotkey own the overlay in different ways.

I'll turn the body into `Start`, which returns a `StartOutcome` kind plus the reply. StartTranscription keeps its string result. A hotkey path first calls ShowOverlayForDictation to claim a generation, passes it in, and hides on kCaptureFailed. When the dictation is already running, the running run takes over the new generation and sets `shown_by_hotkey`. For that reason `overlay_generation` becomes atomic. Capture starts first. The recogniser is then readied alongside it and the `recogniser_ready` signal gates recognition, which the loop and the stop still need to honour. Tests should check that a delayed hide from the previous run leaves a hotkey-shown overlay up, that a capture failure hides it, and that audio captured before readiness still gets transcribed.